Walking a music folder tree reads every folder twice. The read-ahead walker lists a folder once for its subfolders and then lists it again for song files. On slow or networked storage the second readdir pass over large folders is wasted work. It can also see a different set of entries if the folder changes between the two reads. We want a way to fill several file lists, each with its own mask and file type, from a single pass over a folder. Each list should come out exactly as it would from its own listing, including kept identities only where they were asked for. When the folder cannot be opened, every list should be left empty and the error reported.

Today SetDirectory normalizes the path into directory_ and calls ReadFileNames. That function clears names_ and identities_, opens the folder, and keeps an entry when three things hold: it is not hidden, system or directory unless the search bits ask for it; it satisfies the search bits when ftNormal is unset; and it matches one of the mask's patterns. Identities are recorded only when keepIdentities_ is set. They come either from the entry kind or from the folder's st_dev paired with d_ino. TReadAhead::Walk builds a "*" ftDirectory list and a song-files list and calls SetDirectory on each, so the directory is opened and read twice.

I plan to add a static ListFolder that takes a directory and an initializer_list of list pointers, and to make SetDirectory simply call it with {this}. That keeps one code path, so "the same as its own listing" holds by construction. The alternative would be to keep ReadFileNames per list and cache raw entries somewhere. I prefer one loop that computes KindOf once per entry and then checks each list with a shared Accepts(fileType, patterns, name, kind). There are two subtleties. First, the searchBits passed to KindOf must be the union over all lists, because KindOf may skip stat work for bits nobody asked about. Second, the acceptance test itself must still use each list's own fileType, so a list that did not ask for hidden entries does not pick them up. fstat on the folder should run when any list keeps identities, but identities are stored only into lists that keep them. Every list is cleared to the normalized folder before the open, so on failure all lists are empty and still report the directory.

Walk then calls ListFolder(folder, {&subfolders, &songFiles}). The subfolder recursion and the later song loop stay as they were, just reading from lists filled in one pass. The header needs <initializer_list>, and ReadFileNames becomes a private Clear(directory).

The test should create a mixed folder with case-varied names, a non-ASCII name, a hidden file, a hidden folder, a folder whose name matches a file mask, and symlinks to a file and to a folder. It should fill four lists with differing masks and types in one call and compare each against an independently listed twin: names, Directory(), and IdentityOf for every name. I will also pin down the expected sorted names, that link.mp3's identity is b.mp3's, and that a list without KeepIdentities has none. Finally, a nonexistent folder should return false with "No such file or directory" and leave the lists at count zero with no identities.